The Python binding glue for USB lives in the same namespace and directory as the native USB code (zt::usb, usb/). That blurs the line between the pure native device layer and its pybind11 wrapper. The binding should be separated into its own module so each layer is clearly identifiable.

Right now the module setup file includes "usb/usb_binding.hpp" and calls usb::make_usb_layer() to build the UsbLayer that import_sequence injects into the Python namespace. The binding header sits beside "usb/usb_device.hpp" and shares the zt::usb namespace with usb::Device. So nothing tells the pybind-dependent code (which expects the GIL and works with py::object) apart from the plain native code. The fix is to move the binding header and source into a usb_binding directory and a zt::usb_binding namespace. Renaming the native side instead would touch many more files, so I'd rather not.

Inside the moved files, references to usb::Device still resolve to zt::usb, because that namespace stays reachable from the sibling zt::usb_binding. Every caller has to switch. Here that means updating the include and the make_usb_layer call. The device init code calls native_handle, so it needs the same include and namespace update. The build file lists sources by path, so it probably needs the new location too. No behaviour changes, so a clean build and the existing import and device tests passing are the real check.